Opening the environment camera accepts any width and height and stores them, even zero, negative or huge values. A bad size can then be picked up by the capture thread's next reopen and ask for an enormous frame buffer. Such sizes should be refused with a distinct camera-parameter error, and the stored size should stay as it was.

Right now _openEnvVideoCap stores the requested size through m_environment.setFrameSize before it checks anything. If the camera is already running, the size is kept for the thread's next reopen. So 0x600, 800x-1 or INT_MAX would reach the device. A side larger than any camera delivers could make the frame buffer alone take gigabytes. I want the check before the store: a width or height below 1 or above 8192 returns an error right away, so no thread ever sees the bad value. The code -204 already exists as EC_RESERVED_CAMERA_PARAMETER, grouped with codes no operation returns any more. Its message is the parameter text. I'll move it up beside the other camera codes as EC_CAMERA_PARAMETER and use it again, updating the message table entry.

Tests should show that 8193x8193 fails before any open, with the open count at zero. They should also show that a rejected size leaves the previously requested 1280x720 in place. INT_MIN, INT_MAX, 0 and -1 should each be refused.